Presets written by another tool can carry names that ours cannot hold or show as written. Examples are names with characters outside Latin-1, or names that clean down to something shorter. Today, any save of such a preset, even one that only changes the parameter mask, replaces the stored name with our cleaned version. If the name cleans to nothing, it is dropped. Stored names should survive untouched unless the user actually renames the preset. Also, when a preset file fails to load for irregular values, the message should say which key and value is the problem.

Right now `readName` reads the JSON name and keeps only the cleaned UTF-8 form in `slot.name`/`hasName`. `savePresetFile` then writes `stringToWString(slot.name)` when `hasName` is set. So the original wide text is lost the moment the preset loads. A name that cleans to empty is not written back at all. I want the slot to remember the name exactly as the file held it, in a new `storedName`, and to clear it when the key is absent. On save, I reuse `storedName` whenever cleaning it still gives the slot's current name, or an empty string when the slot has no name. Only when they differ does the cleaned `slot.name` win. After a successful write, `storedName` becomes whatever was written, so the next save compares against the right thing.

I use comparison rather than a "dirty" flag because the slot's name is set from several places, including the popup rename path. Checking cleaned-stored against current covers all of them without threading a flag through each one. The popup side needs its own care. OK should not run validation on an untouched field, and "Untitled Preset" or a truncated display name should not count as a rename. It probably needs something like `nameEdited()`.

For load errors, `readRawParamsFromJson` gets an optional out-string describing the problem. `loadPresetFile` appends it after " : ". Tests should pin the exact messages for out-of-range values like -4 and 65540. They should also check that a foreign name, whether accented, CJK-only or missing, keeps the file byte-identical on a plain OK. After a mask change, the file should keep the name exactly as it was.